Producing a report is slower than it should be. Every page is laid out twice, once to count pages and once to draw, and table cells repeat the same texts many times. Despite that, each table cell still pays for work that rarely changes its result, both when fitting its text into the column and when setting up the painter for it. The output must stay exactly the same: same wrapping, same font sizes, same colours and same lines. Only the time spent producing a report with many pages and tables should drop noticeably.

Today `fitCellText` keeps a static `QHash<QString, CellText>` cache. Before it can look anything up, it builds the key by joining the font family, pixel size, weight, width and `logicalDpiY()` with `\x1f` separators, formatting each number with `QString::number`, and appending the text. That means several allocations and number-to-text conversions for every cell, even when the answer is already cached. In `drawReportTable` every cell also sets its pen from `colours.at(i)` and then resets it to `defaultPen()`, although almost every colour is black.

I'll replace the string key with a small struct that holds the text, family, size, weight, width and dpi, plus an `operator==` and a `qHash` overload in an anonymous namespace. The hash mixes only the text, size and width, which are cheap and vary the most. Equality still compares every field, so a collision costs a comparison but never returns a wrong answer. I'll store the width as `int(width * 16)`, so widths closer together than a sixteenth of a unit can share an entry. The old `QString::number(width)` was also lossy, but in a different way. Column widths probably come from a fixed layout, so this should not change any result, but I'll keep it in mind. For cells, I'll only set and reset the pen when the colour is not `Qt::black`. That is correct only if the pen is already the default black pen when a black cell is drawn, so I still need to check what `defaultPen()` is and what the painter holds on entry to the cell loop.

A test should check that fitting the same text twice gives an equal `CellText`, and that different widths or sizes do not share an entry. It should also check that a table mixing black and coloured cells still draws each with the right pen and ends with the default pen.